The pop-up menu's items and the command each one runs are fixed inside the menu code. This is separate from the command table that registers the commands, so adding or renaming a command means editing both and keeping them in step. The menu should come from the command rows themselves, so each item runs the command whose row placed it.

Today the header offers a fixed zaPopUpMenu(), a zaShowPopUpMenu() with no arguments, and zaMenuSelectionCommand, which maps a selection to a global name. It also has zaRunMenuSelection, which takes a std::function finder to look that name up and run it. All of that duplicates what the command table already knows. Registration now iterates zamenu::CommandRow from commands/command_table.h, so the rows can carry their menu items (id and text). I'll build the menu from a span of rows, show it from rows, and give back the CommandRow a selection picks. Returning the row instead of a name drops the name lookup, the finder and the arx/rxapi.h include. Callers then use row->function directly. The runner and zaPopUpMenu go away, so every caller of zaRunMenuSelection and zaMenuSelectionCommand has to be moved over.

Edge cases: a selection of -1 or one no row claims should give null. Items without text are probably separators. One id can appear in several places, and the old Configuration and Options entries both ran ZCONFIG. The test should check that every offered choice resolves to a non-null row and that exactly one row placed that id. It should also check that sub-menus keep their positions.